Drawing a plain line series with many points (tens of thousands or more) does more work than it needs to. Even when the pass only strokes the line (no symbols, data labels, selection or point animation), every point's screen position is worked out and kept in full-size arrays, and only then thinned to one extreme pair per pixel column. Such passes should use far less memory and time. The drawn line must stay exactly what the column thinning gives today. Hit testing must still find every point, unthinned, at the place it is drawn.

Today a plain pass (no stacking, no list or item change, no kept Ys, linear axes on both sides) goes through plainPoints. That function fills the block's sx and sy vectors with one position per point, using the axes' linear conversions in a single loop. It tracks two flags, one for missing values and one for unplaced positions. If any value is missing it clears the vectors and places the points one by one. If every value is present but some position is not finite, it just returns false. Stroking later reduces those full arrays to pixel columns in strokeLine. The hit tester builds its areas from sx/sy, so the full arrays are the only record of where each point sits.

When the pass only strokes, keeping every position is wasted: the stroke needs only the column-reduced points, and hit areas can be rebuilt from the data values and the conversions. I want a second route that streams placed points straight into a PixelColumnReducer and never stores them. The block then records placeX, placeY and placedCount instead. The block already gains centerX/centerY and a size() that follows placedCount, and reset clears those fields, so hit areas come out right without sx/sy.

The placing loop belongs in one place, used by both routes, so the two cannot drift apart. I'll write placeAll to work on fixed chunks of PlaceChunk (512) points into stack buffers, handing each chunk to a callback: plainPoints copies it into its outputs, and the streaming route feeds the reducer. I template it on whether there is an X column so the inner loop has no branch and can vectorise. The finiteness check is a sum of a−a and c−c per chunk, so it can stop early. Checking only the placed values is enough, because a NaN X is replaced by the index, and a NaN or infinite Y makes the across place non-finite. One behaviour shift is deliberate: plainPoints now falls back to one-by-one placing for an unplaced position as well as a missing value, instead of returning false straight away.

Deciding when streaming is allowed goes into strokeOnly. It is refused when the series is selected, has symbols, has a live data label, has no lines, or has no plot rect. When a load is in progress (a reset, or an add that starts at this series' index), the load mode must not be per point and there must be no easing. Otherwise it needs no list change. streamLine bails out on any doubt, and the normal plain path then runs: missing linear conversions, degenerate or halved conversions, a range outside the columns (end must lie below the column sizes), a reducer that refuses to begin, or any non-finite place. Failure happens before anything is stroked or recorded on the block, so falling back is clean. On success the plotter registers the block with the hit tester, ends the group and returns early.

For the stroke itself I'll split the run-drawing tail of strokeLine into strokeRuns, taking an already-reduced flag. That way streamLine can hand over the kept points (swapped back to x/y when rotated) without a second reduction. I still need to check that strokeRuns treats reduced input the same way strokeLine's tail did.

The test on a line denser than the pixel columns should pin the result down exactly. The stroked points must equal what reduceToPixelColumns gives for every point's place, with the plot's left/width (or top/height when rotated) at scale 1. The hit areas must number one per point, and sampled areas (first, middle, last) must report the right pointIndex and centres equal to the full placement, in both orientations.